Today the elevation import page's post spacing always starts at zero, so every post is kept even when the project's chunks sample far more coarsely. The default should match the finest node spacing of the project's chunks, in whole metres. That avoids importing posts that are never used. With no chunks it should stay zero.

The elevation page in the alt-maps property sheet builds its spacing spin box without setting a value, so it opens at zero, meaning every post. Posts closer together than the chunks' nodes can never be sampled, so zero wastes work on any project that has chunks. I want a helper that takes the smallest of every chunk's east-west and north-south node steps. The CElevationAltMap constructor seeds the spin box with that value, floored to whole metres, and gets a tooltip explaining the default. The helper has to skip chunks with density 0 and chunks with empty or broken areas, such as NaN bounds, and return 0 when nothing counts.

In this sheet test I pin down both ends. With no chunks the spin reads 0.0. With one chunk of 0.01 by 0.01 degrees at 45 degrees and density 4, the north-south step is about 278 m and the east-west step about 197 m. The smaller one wins, and flooring should give 196.0.